Writes to standard output and standard error throw away every failure today. Help text, a result, or a prompt that never reaches its destination is treated as if it had. That is harmless when the reader of a pipe has simply gone away. It is not harmless when the disk is full or the handle refuses writes, because then a result somebody is waiting for is lost and the command still reports success. I want each write to say whether it succeeded. A reader that went away should be kept apart from a real failure, and a real failure should come with the system's own description, on both POSIX and Windows.

Right now write_locked and flush_locked return void, and the header says plainly that a failed write is ignored by design. The POSIX version casts away the result of fwrite_unlocked and fflush_unlocked. On Windows, write_console just returns when WriteConsoleW fails or writes zero units, and nobody hears about it. Callers like the driver's print_help and the update prompt lock the stream, write, and flush without ever learning whether any bytes arrived. So a full disk and a closed pipe end up looking the same, and both look like success.

One option is a bool return. It can't carry the distinction I care about, though. A reader that went away is the normal end of something like piping into head and shouldn't count as the command's fault. A full disk or a read-only handle loses real output. So I'll return a small value with three kinds, Written, ReaderGone and Failed, plus the C error number, and mark the functions [[nodiscard]] so no caller drops it by accident. A run of writes should keep the first thing that went wrong, because later writes only repeat the same cause. Nearly every caller does the lock, write, flush sequence for a whole text, so one write_whole helper replaces the repeated blocks in the driver and the update prompt. A separate function turns a failure into the system's words for the error message.

Telling the kinds apart depends on the platform. POSIX ignores SIGPIPE, so EPIPE means the reader left and every other errno is a failure. On Windows the C library's errno doesn't distinguish a broken pipe from other errors. I'll read _doserrno instead and treat ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as a gone reader. The console path has no errno of its own, so when the console stops taking text I'll report it as Failed with EIO. For that, write_console and write_console_piece need to return whether everything went through. A piece that only fills in the pending partial character still counts as written. If the pending character fails but the rest succeeds, the piece still counts as failed.

The update prompt only runs when stderr is a terminal, and the answer that comes back decides the outcome either way, so it can discard the result explicitly. Help should report a failure, since help that never reached its reader isn't a success. The driver will need output handling for that, which I still have to wire through. The console scenario child in the tests only exercises how text is shown, so it casts its results to void.

In the Windows stream test, the pipe test should also check that none of its writes or flushes come back Failed. The closed-reader test should check that write_whole on a megabyte into a pipe whose reader is closed reports ReaderGone, and that writing to stderr afterwards, whose reader is closed too, still fails quietly.

I also want a test that proves a real failure isn't mistaken for a gone reader. I'll create a temporary file, reopen it read-only with delete-on-close, and swap it in as fd 1 and the standard output handle. Then I write a line, clear the stream's error, and restore the saved descriptor and handle before asserting. The outcome must be Failed and its failure text must not be empty. Restoring before the assertions matters, because otherwise gtest's own output would go into the read-only handle.